The AVX-512 row kernels for horizontal mirroring, 2× reduction and 2× interpolation do every 48-byte load and store with a byte mask. On large pictures whose rows are not in cache, masked memory operations are slow, so these paths lose much of their advantage over plain code. They should run at full speed on big images and stay bit-identical to the scalar results. They must also never read or write outside the source and destination buffers, including on the last row and at the end of every row, whatever the picture width.

Right now mirror_row_avx512 walks the source front to back. It does a masked 48-byte load at s + 3x, reverses the sixteen pixels with the kReverse16 permute, and does a masked store at d + 3(w − 16 − x), so the destination fills from back to front. reduce_row_avx512 already uses plain 64-byte loads but masks every store with kMask48. double_row_avx512 masks all four of its 48-byte loads, and it writes the second part of each output row with a 32-byte masked store. All of these masks sit on the hot path, and masked loads and stores are expensive when the line isn't cached.

My approach is to use full 64-byte loads and stores wherever the extra bytes are harmless. The extra 16 bytes of a store are harmless when the next store in the same row overwrites them. The extra 16 bytes of a load are harmless when they still fall inside the picture. I'll add small load48 and store48 helpers that take a masked flag, so each call site states when it needs the mask. A full store is only allowed if the next chunk actually follows it, so the last store of a row stays masked. In the mirror and reduce loops that is the condition q + 32 > w (or x + 32 > dw): no further SIMD iteration will run. That also keeps the trailing memcpy pixels and the next row's bytes intact.

For the mirror, the current iteration order can't work with full stores. Its destination goes backwards, so each store's overhang would clobber pixels written in the previous iteration. So I'll flip the loop to walk the destination front to back, with q as the output chunk, and load the source at s + 3(w − 16 − q). Then the overhang lands where the next chunk is about to go. The load now reads 16 bytes past its chunk. Only the first chunk touches the end of the source row, and only on the picture's last row does that run off the buffer. So the load is masked when last_row and q == 0, and mirror_horizontal passes y + 1 == H. The scalar tail becomes memcpy(d + 3q, s + 3(w − 1 − q)).

In double_row_avx512 the loop guarantees pixel x + 16 exists, so the load at s + o + 3 reaches at most 16 bytes past the row end. Past the s0 row there is the next row, so only the last source row of the picture is at risk. I'll mask when last_row && x + 23 > w, since with w ≥ x + 23 the row holds at least o + 69 bytes. The caller passes yn + 1 == h, which I believe identifies s1 as the last row, though that's worth confirming. The 32-byte tail store doesn't need a mask at all. A plain 256-bit store of the low half, taken with _mm512_maskz_extracti64x4_epi64, writes exactly those bytes, so mask32 goes away.

Edge cases: with w below 16 the SIMD loops don't run. With w from 16 to 31 the mirror runs a single iteration that is both first and last, so both the load and the store may be masked. Widths where the tail pixels follow the last vector store must still come out right. reduce_row's loads are unchanged. I should also check whether rows of the same picture are processed concurrently. Full stores only overwrite bytes inside the current row, because the final store stays masked, so that should be fine.

Tests should compare every AVX-512 kernel to the scalar path across widths 1 through about 100, especially around multiples of 16 and 32 and around the x + 23 threshold, over several heights. Buffers should be allocated exactly to size, ideally under AddressSanitizer or against a guard page, so any over-read on the last row or over-write past a row end shows up. The bytes right after the destination buffer should be checked for being untouched.